When Vollum starts, it cannot tell whether SpoolBay launched it or a user did. If the hand-shake key in VOLLUM.INI is armed, a start by the user from a menu or shell can run an unattended spool upload meant only for SpoolBay's start. SpoolBay's launches need to be recognisable to the client so that a user's start never does a spool run.

On non-Windows builds, SpoolBay starts the client through StartHidden. That is a plain detached QProcess::startDetached call with the inherited environment, so the child gets nothing marking it as SpoolBay's, and StartHidden gives back only a bool. I plan to add a separate client-starting routine. It uses QProcess::startDetached(&pid) on an instance whose environment is the system environment plus one marker variable set to "1". The start stays detached, because SpoolBay closing must never end an upload. It returns the pid, or -1 when the start fails or the pid is not positive. The variable name belongs outside the non-Windows block so that the Windows side and the client's reader can share it.

The client side needs work too. TStartup should read the marker to decide between ByUser and BySpoolBay. A user's start must leave the key alone. The test harness needs a StartedBySpoolBay switch that inserts or removes the variable, so tests can pin down both paths: a marked start with an armed key runs the spool, and an unmarked start does not.